Objects that the analytics code stores in the keychain, such as the session timestamp, are written as plain property lists today, not as keyed archives. That makes them unreadable to the other clients that share these keychain items. Stored objects should round-trip as keyed archives. Data that is not a valid archive should read back as absent.

At present, TallyArchive::archivedData and unarchivedObject are thin wrappers over plat::writePropertyList and plat::readPropertyList. So every object the keychain wrapper persists through setObject, and reads through objectForKey, is really a property list. The fix is to route both calls through plat::KeyedArchive::archive and plat::KeyedArchive::unarchive. I'd rather change TallyArchive than have the keychain wrapper call the archiver directly, because TallyArchive is the one seam every serializing caller goes through. The platform property-list include then drops out of the archive file. The test file's SecretStore include is also unused, so I'm tidying that away while I'm there.

The test should cover the agent wrapper's behaviour end to end. Storing an empty plat::Value should fail. A plat::Date with a fractional second, 1699999000.25, should come back exactly equal, so the archive must not lose precision. A raw string written with setString under the same key should make objectForKey return no value, because it fails to unarchive rather than being misread. I still need to check whether any other callers depend on the property-list encoding, and how existing stored items get migrated.